When a CDX bag is opened in a shared work area, another station can put a new bag in its place by a rename: a bag rebuilt, or a table packed or copied onto. If that rename falls between taking the bag's open lock and reading the bag, the work area reads the new bag while its locks lie on the old, gone file. Other stations then cannot tell the bag is open, and their closes can clear the sync mark of this area's changes, so a power cut would not trigger a rebuild. The bag open should detect this as table and NTX opens already do.

Today CdxOpenBag::Open takes the open lock through LockOpen and clears stale build files beside it. Then, under the update lock when shared, it reads the bag with CdxBag::Open by the lock's path, which is a second open of the name. Nothing checks that the name still leads to the file that was locked. Tables and NTX files already get this check through the named-file machinery: OpenAsNamed retries, RequireStillNamed confirms the locked file is still under its name, and the work area's open checks that the table it read is where its locks lie. The bag was left out.

The fix I want is to run the bag's lock-and-read inside OpenAsNamed, the way the other opens do. After LockOpen I take the identity with RequireStillNamed. After CdxBag::Open I compare the bag file's identity with it. That comparison is the same step WorkArea::Open does for the table, so I make it a shared helper, RequireReadWhereLocked, in the named-file unit. It throws FileReplacedMeanwhile when the identity can't be read or differs, and the whole attempt is then redone. I could instead read the bag through the locked handle, but CdxBag::Open takes a path, so changing it would be a larger change. The lambda returns the lock, the bag and the outOfStep flag together. RequireUsable and the rebuild-in-place setup then run on the result, and a null from LockOpen still ends in a null return.

Edge cases: the update lock and the mark read must stay inside the attempt, so that a retry reads marks from the right file. ClearStaleBuildFilesBeside runs again on each retry of an open that is not read-only, which is probably harmless. If renames keep happening, OpenAsNamed gives up after kNamedOpenAttempts, as for tables.

The test seam must reach the bag too. AfterOpenLock currently takes no argument and fires only for the table open. I give the hook the path so a test can act only on the bag's open. That changes SetAfterOpenLock's signature, and the existing test hook for placings needs to accept a string_view and ignore it.

The test copies B.cdx to a side file. When the hook sees the bag path, it renames the copy over B.cdx, so the rename lands between lock and read. The work area's open must still succeed. After that, OpenElsewhere on the bag's name with kCdxOpenLock must report the first area as open. A change committed under RLock must set the sync mark. A second work area opening and closing the same table must leave that mark standing. Closing the first area clears it and leaves the bag no longer open elsewhere. Reading the mark byte at kSyncMarkOffset directly keeps the test independent of bag internals.